Background dictation preparation in the Sphinx engine reads a model's files from the store without any hold on them. If the locale is released while a preparation is still loading, the files can be removed out from under it. The preparation should keep the model's files in place for as long as it loads from them. A second problem is at quit: silencing preparations only mutes their reports. Preparation threads that have already finished stay unjoined. Finished work should be tidied up at quit, and quit must still never wait for a load that is running.

Today `prepareDictation` pushes a plain `std::jthread` into `preparations_`, and that thread calls `prepare`. `prepare` asks the store for `installedModel(locale)` and preloads a streaming decoder from the returned `ModelFiles`. It is a copy of paths with nothing behind it, so a release of the locale during the preload is free to pull the files away. The store side now offers `readModel`, which returns a `ModelReadLease` that keeps the files where `files()` says while it lives. The analyzer has already moved to it. I switch `prepare` to hold the lease for the whole preload, return early when the result is null, and pass `model->files()` to `cache.preload`. The lease stays in scope until logging is done, which covers the warm-up as well.

`silencePreparations` today only sets `reports_->silenced` under the reports mutex. The scripted engine can stop and join its threads, because they only sleep. A real preload cannot be interrupted, and quit must not block on it. So I join only the threads that have finished. Each preparation carries a shared `std::atomic<bool>`. The thread sets it as its very last act, after `prepare` returns, so joining a thread that reports done waits at most for the thread to unwind. I bundle the thread and its flag in a small `Preparation` struct, keep it in `preparations_` under `mutex_`, and check `joinable()` so a second call does not join twice. Before touching `mutex_` I release the reports lock in its own scope, so the two are never held together.

For edge cases: a preparation still running is left alone. The `jthread` destructor still joins it if the engine is destroyed, as the existing comment describes for tests. A locale with no installed model returns a null lease, and the flag is still set. If `prepare` throws past its own catch, the flag would not be set. The program would then end through std::terminate, since an exception that leaves a thread's function calls it, just as it would now.

Tests should check that silencing joins a preparation that has finished and returns promptly while a slow preload is still running. They should also check that a locale released mid-preparation keeps its files until the preload ends.